The data URL parser in the SVG decoder keeps its own private copies of small text helpers: CSS whitespace tests, ASCII lowercasing, case-insensitive comparison and trimming. Other SVG code carries near-identical copies of the same helpers, and the CSS string scanning is duplicated too. If the copies drift apart, the parts of the decoder can disagree about what counts as whitespace or how case is folded. I want one shared definition used by every SVG decoding part. Data URL parsing must behave exactly as it does today.

Right now this file's anonymous namespace defines `is_space` (space, tab, newline, carriage return, form feed), `lower`, `iequals` and `trim`. They serve `parse_data_url`, which trims the URL, matches "data:" without regard to case, looks for a trailing base64 marker after the last semicolon, trims and lowercases the media type, and defaults an empty type to "text/plain". `hex_value` also uses `lower` for percent escapes. The stylesheet code has its own `lower`, `is_space`, `trim`, `is_line_end` and `string_end`. The duplication is the only problem. There is no wrong behaviour to fix.

I'm moving the helpers into a shared header, `core/decode/svg/css_text.h`, and including it here. The names become `is_css_space`, `ascii_lower`, `equals_ignoring_case`, `trim_css_spaces` and `css_string_end`. A neutral "strings" header would be possible, but the whitespace set is CSS's, and the stylesheet code needs the string-end scan too. So a CSS-text header is the natural home. Naming them for what they mean also avoids clashing with `std::tolower` or some other generic `trim`. I keep `hex_value`, the base64 alphabet and the decoders local, because nothing else needs them.

The risk is a change in behaviour. The shared `ascii_lower` must shift only 'A' to 'Z', and the whitespace set must be the same five characters. I still need to check this against the header's definitions. Otherwise non-ASCII bytes in a media type, or a vertical tab around "base64", could start being handled differently. `equals_ignoring_case` must still compare lengths first, since the base64 check compares a trimmed substring of any length. The stylesheet file and anything else with a private copy need the same switch. I should also make sure nothing in this anonymous namespace now conflicts with names from the header.

The existing data URL tests should pass unchanged. They should still cover: a mixed-case "DATA:" prefix, a "data:" URL with whitespace around it, " ;BASE64 " with spaces and upper case, an empty media type that becomes text/plain, an upper-case media type that is lowercased, and percent escapes with upper-case hex digits.